Several source files each talk to PCRE2 and libxml2 directly. Each one compiles patterns and allocates match data with raw calls, and each writes its own deleters or frees parser contexts and documents by hand. In this file, `ExtractHtmlBody` and `CheckXml` do exactly that, so the same boilerplate and the same freeing mistakes can appear in many places.

I want this file to use the project's shared regex and XML ownership helpers instead. Behaviour must not change: body extraction and well-formedness checking should give the same results. The goal is for regex and libxml2 handling to live in one place and be cleaned up automatically.

Today this file carries its own `TPcreCode` alias with a custom deleter. `CompilePattern` calls `pcre2_compile` with `PCRE2_CASELESS | PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY` and returns a null pointer if compilation fails. `RemoveMatch` takes a raw `pcre2_code*` and does the following:
- returns early if the code or the match data is null,
- runs `pcre2_match` from offset 0,
- erases `[ovector[0], ovector[1])` when the return code is positive,
- frees the match data by hand.

`CheckXml` creates an `xmlParserCtxtPtr` and an `xmlDocPtr` as raw pointers and frees both at the end. The document is freed before the context. The other translation units do the same things with their own copies of deleters and match loops. That duplication is the real problem, not a bug in any single function.

I'll switch this file to the shared regex pattern and match types and the shared libxml smart pointers that the other files are moving to as well. `CompilePattern` becomes a thin call that passes the caseless, dot-all and dollar-end-only options. I keep it as a function so the option set stays documented in one spot beside its comment. `RemoveMatch` takes the pattern by const reference, builds a match object from it, and erases from `Start()` to `End()` when `Match` returns a positive count. That is the same condition the raw code used. The static locals in `ExtractHtmlBody` keep their lazy, thread-safe initialization; only their type changes.

I could instead keep the local deleter and just add a `unique_ptr` for the match data. That would fix the manual free here but leave every file with its own PCRE2 plumbing. Centralizing is the better choice, and it lets the PCRE2 include and the width macro leave this file entirely.

There are edge cases I need to check in the wrapper. The old code tolerated a failed compile or a failed match-data allocation by silently leaving the text untouched. I still need to look at what the wrapper's constructors do on failure, whether they throw or produce an empty pattern. Either way, `ExtractHtmlBody`'s behaviour on those paths may differ. The patterns here are fixed literals, so a compile failure should be impossible in practice.

I also need to confirm that the option names map to exactly the three PCRE2 flags used before. Even without `DOLLAR_ENDONLY`, `</body\s*>.*$` would behave the same when the text ends in a newline, because the dot-all `.*` already takes that newline.

In `CheckXml`, declaring the context first and the document second means destruction frees the document before the context. That keeps the old order, which matters because the document may share the context's dictionary. `xmlFreeDoc` on a null document was already harmless, and a null smart pointer simply skips it. `context->sax` and `context->wellFormed` still work through the pointer's arrow operator, and the read call gets `context.get()`. The early "Out of memory" return happens before anything needs freeing, as before. As a bonus, nothing leaks any more if something between parse and return throws.

Elsewhere, the other files drop their local deleters, their `TXmlDocCloser`, and their hand-written match loops in favour of the same helpers. The company-item and template-type constants also move to a shared IDs header. Those moves belong to the same cleanup but are otherwise independent of this file.

Tests should pin down three things:
- `ExtractHtmlBody` strips everything up to and including a `<BODY ...>` tag in any case, across line breaks, and everything from `</body >` to the end. Text with no body tags comes back unchanged.
- `CheckXml` still accepts well-formed input.
- For malformed input, `CheckXml` still reports the first parser error message and its file position, and falls back to "The document is not well-formed" when no error was recorded.

Repeated calls under a leak checker would confirm the ownership change.